When Renova is started with switches that do nothing useful, such as a parameter it does not understand, it gives no clear answer. The caller should get the usual result codes for the mode it asked for, a distinct exit status and a message naming the bad parameter. Separately, when the printer exchanges are logged, the report should say where the log file went so users can find it.

Today ExitStatus covers the outcomes up to kAnotherCopy and kNoLock. There is nothing for a bad command line. A start that fails early therefore has no way to tell the caller, in its mode's own terms, that nothing happened. I plan to add a kBadCommandLine outcome that maps to exit status 10, with faultFile holding the offending parameter for the CLI sentence. I also need one helper, FailedStartResults, that gives the result pairs a caller expects from a start that did nothing. A version check (checkBinVersion or checkDeviceVersion) gets 102 and 103 with 0. Silent mode gets 100 and 110 with 0. Otherwise it is just 100 with 0. Keeping this beside the parser avoids each caller guessing the shape. The version check wins over silent when both are set, and a test should pin that down along with each branch.

For the log path, CRenovaFn now records m_szLogFile when a log actually opens. RunSilentMode and RunVersionReportMode should copy it into rep.logFile before reporting, so it is empty whenever no log was opened. Tests should check that logFile stays empty when logging is off, and that the exit status is 10 for the new outcome.